The fake Excel model can play a busy Excel, but it always answers in a fixed way for each code. "Cell being edited" (0x800AC472) always comes back inside EXCEPINFO, and COM's retry-later and call-rejected codes always come back as the call's result. A real Excel can also return 0x800AC472 directly as the result, for example during member lookups. The busy state should let a test choose which form the busy answer takes, defaulting to the usual form for each code. That form should also survive a dump and reload, and an unknown form should be rejected.

Today load_busy accepts only "after", "seconds", "code" and "rejected", and anything else is rejected as an unknown busy field. The code defaults to 0x8001010A (retry later). How the fake delivers the answer is fixed by the code alone. The client now looks for the busy code in EXCEPINFO's scode and in its wCode, and it waits whether the lookup or the call itself is busy. So the model has to be able to present 0x800AC472 both ways, or the end-to-end runs cannot cover both.

I plan to add a "form" field that takes "excepinfo" or "result" and is stored as a bool in_excepinfo on Busy. If "form" is absent, in_excepinfo is true only for 0x800AC472, which keeps existing states behaving as they do now. A per-code table would not let one code be played both ways, so I am not going that route. Any other form string fails with a message that names "form" and lists the two allowed values. The dump always writes "form", so a dumped state stays explicit and reloads to the same thing.

In this file's tests, BusyAndQuitLoadBack needs an update. A 0x800AC472 busy now dumps with form "excepinfo" and still round-trips. A default code with no form dumps as "result". An explicit "result" on 0x800AC472 is kept rather than being overridden by the per-code default. The rejection table gets a case with form "hresult", expecting an error that mentions "form". Where the fake actually raises the busy answer in each form probably still needs checking.